At startup the program wires only some editing entries. "&New", toolbar button 1, and the curve-definition, scale-change and add-curve menu items do nothing yet. Users need these to create wells and edit curves. A viewer-only configuration must still keep well creation unavailable.

Today startProgram loads the symbol catalog, wires the symbol menus, and hooks up mnuEditCurves and MnuEditAdjustCurves, plus a shutdown handler. Nothing connects MnuFileNew, Button1, mnuEditCurveDefs, mnuEditScaleChanges or MnuEditAddCurve. I plan to give the well dialog a create hook that calls createWellFromDialog. MnuFileNew and Button1 will open the dialog in creating mode, and the three curve entries will call their dialogs.

Button1 should only be wired when ctx.fullConfiguration is true. In a viewer configuration the button should stay disabled and "New" should be hidden. I need to check that MainScreen enforces hiding MnuFileNew when the configuration is not full. My guess is that it keys off the options flag, so that wiring MnuFileNew doesn't make it visible.

The existing startup test should confirm that all five entries are enabled in the full configuration. A second test should build MainScreenOptions with false and assert that Button1 is disabled and MnuFileNew is invisible. Separately, the CLI's defaultProgramDir moves to the shared resolveProgramDir so it finds the program directory the same way.